In the About box, the one-line description under the title ("Timecode arithmetic for film and video") sits in a fixed 270-pixel-wide, 16-pixel-tall slot. Translations are often longer, and then the text is cut off. The full description should always be readable in every language. The box should get taller to make room, and the email and web links below should move down so nothing overlaps. The English layout should look exactly as it does now.

Right now TAboutBox builds Comments as a plain label with a fixed 270×16 geometry at y=104. It has no word wrap. Label3 (the email link) sits at y=134. GradLabel2 (the web host link) sits at the same height, right-aligned against the box width. A translated string wider than 270 pixels has nowhere to go, so it gets clipped.

I want to keep the width and let the label wrap. I'll turn on word wrap and ask heightForWidth at the current width how tall the text needs to be. The extra height is that answer minus the current 16 pixels, clamped with std::max so it is never negative. For a short string it comes out as zero, so the English layout does not change. I could rely on layouts instead, but the dialog is placed entirely with absolute coordinates. Converting it would change much more than this problem calls for. Adding one offset keeps the existing geometry intact. The label grows by that offset, the two links move down by it, and the dialog grows by it through setFixedSize.

Order matters. The offset must be worked out before GradLabel2 is placed, because its y position depends on it. I also need to check whether anything later in the constructor sets a fixed size again and would undo the growth. Related: in the main window's tab widget, long translated tab captions should shorten at the right end instead of pushing tabs out of view. A test should load a long Comments translation and check that the label height grows, that the links sit below it, and that the dialog grows by the same amount. With the English string nothing should move.